The click probe drives the game through its windows, but only with small, early-game data. It saves 100 short games and opens the load dialog. It never shows a journal that spans a whole long game, never loads such a save back, and never opens Statistik with a large history of finished games. We cannot tell whether a five-year save with an event every day stays small, and whether the Dagbok, loading and Statistik windows stay responsive at that size. The probe should exercise these heavy cases and report the big save's size.

Today the probe prepares a scratch game folder, starts the program, and clicks through the screens, timing each action through `act`. For saves, it presses Spara spel a hundred times and then opens the load dialog labelled as holding 100 saves. Every save is of a game a few days old, so the journal and the history are nearly empty. Nothing ever opens the Dagbok on a full game or loads one back. Statistik is never reached from Topplista. The player's data folder is also whatever the environment gives, so the probe could read or clutter the real player's statistics.

The need is a worst case on the actual UI path. I want a five-year game with something logged every day, saved through the real button, listed in the load dialog, loaded back, and viewed in the Dagbok both before and after the load. I also want Statistik with 10 000 games counted, opened from Topplista. Building that state by clicking through 1825 days would make the probe far too slow. So I fill `ui::currentGame()` directly. `fillFiveYears` resets the journal and the `GameHistory` and sets `gameYears` to 5. For each of 5 × 365 days it adds a purchase and a street sale, plus a bank event every seventh day, and records the day's figures. It also feeds `history.recordDay` the day's worth. It rolls the year over at day 366 and leaves the game at 2004, day 365. The weekday names are real Swedish strings, so the text in the save is realistic.

For Statistik I write the table file myself rather than playing games. `countGames` spreads the games over `highscores::kLengths`, marks every ninth one as died, and varies worth, litres, raids and bank events so the medians have real spread. It serialises the table with `statistics::write` into `drankbaronen/` under the data folder and sets owner-only permissions on both the folder and the file. The write presumably expects that, though I should check what the reader requires. To keep this off the real player's data, `main` creates its own `QTemporaryDir` and points `XDG_DATA_HOME` at it before `QApplication` exists, since the standard paths are probably resolved from it. If writing fails, the probe exits with 2, as it already does for a folder it cannot prepare.

The big save is the 101st, so its name is "sparat spel" plus the zero-padded `saveNumber`. I print a `#size` line with the journal's entry and day counts and the file's size, which makes growth of the save format visible in the probe's output. The load dialog's label becomes "101 saves". Loading back means finding that exact name in the `File1` list widget. If it is not listed exactly once, that is a hard failure rather than silently loading another save. I select it, settle, pause, and time Ladda. For Statistik I go to the main menu, into Topplista, time Statistik (Command2), close it, and go back to the game screen. That way the existing end-screen step that follows still starts from Form2.

One edge: the loaded game replaces the current one, and it sits at day 365 of its last year. The following step sets day 365 again anyway, so the end screen still comes next. I need to check that the load restores `gameYears` = 5, so the end screen is right for that length.

The pinned behaviour is this: the five-year save must appear in the list, it must load, and the Dagbok must open both before and after the load. Statistik must open and close with 10 000 games counted. The timings and pictures of each step go through the existing `act`. The new includes are for journal, highscores, statistics, `QFileInfo` and `QListWidget`.